Each port's line settings are not remembered from one run to the next. A port given on the command line as a link, such as one made by socat or a udev rule, is saved under its resolved /dev/pts target, and that target means nothing in the next run. Line settings should persist per port, and a given link should be remembered as the link.

Today savePort stores the identity from PortIdentity::of(port) and the port's own path. For a device known only by its path, that path is the canonical target, not the link the user typed. So I keep the path the command line gave, through a setter for the keeper. In savePort, when the identity starts with "path:" and QFileInfo(givenPath_).canonicalFilePath() matches the port's path, I save "path:" plus the given path, and the given path itself. Ports identified some other way are saved as they are now. I match on the canonical path instead of always writing the given path, because the open port may not be the one the user named.

For line settings I add a keepLineSettings method that hands PortLineSettings a read lambda and a write lambda over store_. The write lambda also calls write(). The header only forward-declares PortLineSettings. The object has to outlive the keeper, so Application clears the storage in its destructor. Tests should check that a symlinked path round-trips as the link, and that line settings are restored for the same identity.